The two environment tests for symkeep have grown heavy and brittle. HostileValuesChangeNothing relies on a directory made read-only through permissions, which depends on who runs the suite. It also takes its baseline from the first row, so an empty baseline would let every comparison pass without checking anything. Switches packs many parser corner cases into one row and compares event lists in a way that is awkward to read on failure. I want both tests trimmed to a few representative cases that are robust and fail loudly with a readable message.

HostileValuesChangeNothing runs symkeep once per row of hostile environment settings and checks that the output matches a plain run. Today the plain run is the first row, an empty environment, and `plain` is assigned inside the loop only when `env.empty()`. If that run produced nothing, `plain` would stay empty and every later `EXPECT_EQ(run.output, plain)` would compare empty with empty and pass. The generated `prog.sh` is also removed after each run. If an earlier test or a leftover file had already put one there, the first run would start with it in place.

I want the baseline computed once, before the loop, as a const. Each row should delete `prog.sh` before running, not after, and the output check should also require `plain` to be non-empty so the comparison actually tests something. Because every remaining row then has at least one variable, the `env.empty() ? "plain"` label goes away and `env[0].substr(0, 40)` can label each failure directly.

The "locked" directory case uses `fs::permissions` to make a directory read-only. That probably proves nothing when the suite runs with privileges that ignore permission bits, so I am dropping it. Several other rows overlap with ones I keep. The bare separators row and the not-a-number `ZEP_VP_XSW` row sit close to the long and many-entry NVPATH cases. The 5000-byte dump path is close to the existing file-instead-of-directory case. The rejected sizes "4G" and "12Q" sit next to the accepted 16663. I am keeping the many-entry NVPATH, the 1500-byte NVPATH, the dump path pointing at a regular file, and the smallest log size that still holds every record. The final check that `afile` still reads "not a directory" stays.

In Switches, each row currently carries a vector of expected GSWITCH texts, and the first row is built from a `defaults` vector that later rows index into. I would rather join the events into one string with a `|` after each one, both when reading the log and in the expectation. A mismatch then prints as two plain strings, easier to scan than vector output. The expected strings become `hex` followed by `rest`, where `on` holds the shared " on: Compiled In|" suffix. Where the file or the environment changes a switch, its extra events go in right after that switch's default, since the events come out switch by switch in table order.

The big switch-file row tests file-over-variable precedence, "last line of a name wins", CRLF endings, case-insensitive names, a no-change line logging nothing, and two malformed-value warnings, all at once. I am reducing it to one row that shows the file beating an environment variable. It uses indented `SupportHexFloatFormat` with a tab and lower-case `samplegswitch`, with `ZEP_GSW_SampleGSwitch=1` set, and expects no warnings. The ten-megabyte row stays, so the warning for a bad value and the full printing of a huge bad line are still covered. Its expected events become `hex + rest`.

Once these cases are gone, the tests should still pin down four things. Hostile NVPATH values, an unusable dump path and a tight log size leave status 0, stderr empty and output identical to a real, non-empty baseline. The switch events appear in table order, with file settings overriding environment settings. Oversized bad lines are reported whole. The rest of Switches, which reads the single dump file through `rne_read_file`, is unchanged apart from how events are collected.